The same hex-digit-to-value conversion is written twice, as a private helper in the INI integer parser and again in the integer text reader. They can drift apart. The project should have one shared definition, with both hex parsers behaving exactly as they do now.

Right now this file has its own anonymous-namespace HexDigit, and ParseIniInteger uses it for the hex branch. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. ReadIntegerText in another file has HexValue, which is the same function under another name. I want one public function, HexDigitValue, in the shared text header. I'll delete both local copies and point each caller at it. The other file gets an include of base/text.h. This file also needs to see that header, so I'll check whether it already includes it or add the include.

The shared function has to keep exactly the same contract: accept both cases and return a negative value for a non-hex character. Both callers depend on the d < 0 / digit < 0 check to reject input, and on the value to build the number. ParseIniInteger's INT32_MAX overflow guard stays as it is. For tests, I'd check mixed-case hex in both parsers, a rejected non-hex character such as 'g', and a direct test of HexDigitValue at the edges '0', '9', 'a', 'f', 'A', 'F', plus characters just outside those ranges.